The sources are formatted inconsistently. Some long calls wrap early and others run long. Some switch statements spell each short case over three lines, while similar code elsewhere is written more compactly. Trailing comments are padded into columns that no longer line up with anything nearby, and a chained ternary in the results window is hard to read.

I want one consistent layout across the project, including this progress-dialog test, so that diffs show only real edits and reviewers stop arguing about style. Nothing the program or its tests do may change.

This file drives the progress dialog under test. It has a Spy struct with commented fields. Act() plays a chosen UserAction against the dialog through a switch. WatchCreateFile stands in for CreateFileW to watch which files the search opens. RunProgress runs the dialog with DialogBoxParamW. The logic is fine. What bothers me is the layout, which differs from file to file. Here, the comments on atFile and nonZeroResults are padded out to a column shared with opened. Each one-statement case in Act() takes three lines. Two statements are wrapped at a width narrower than the project uses elsewhere.

Fixing files one by one would drift again. I'd rather apply a single formatter configuration to every source file in one pass. The settings that matter here are:
- a wider line limit, so the shownWhileSearched assignment fits on one line and the DialogBoxParamW call wraps later;
- short case labels kept on one line, so "case CLOSE_BOX: SendMessageW(...); break;" reads as a table;
- trailing comments no longer aligned across fields that are not on adjacent lines.

That last rule is why atFile and nonZeroResults drop to two spaces before their comment, the same gap the comment on opened keeps.

The same settings reshape other files, and I accept those changes together rather than special-casing them:
- In the settings dialog, OnCommand and SettingsDlgProc collapse their cases the same way.
- In the results window, the short IDM_ cases in OnCommand collapse too.
- In the results window's ShowStatus, the nested ternary choosing the IDS_RESULTS_ string gets aligned question marks.
- The ResultsRun comments get realigned, with the comment on searched set apart from the block below it.
- The lambda passed to RunSettingsDialog in SearchRefused is re-indented, with the module argument moved onto its own line.

These changes are larger, but mechanical.

The edge case I care about is meaning, not looks. Collapsing cases must keep every break. In Act(), NO_ACTION must still fall through into WAIT_UNTIL_SHOWN and share its break. Re-wrapping must not move the short-circuit in shownWhileSearched: the text comparison must still come before the wait on shownEvent, so no needless five-second wait is added. The code just after the switch still reads IsWindowVisible. The comment above WaitForSearch in RunProgress must stay where it is.

For testing, the existing tests should pass unchanged, because no behaviour is meant to change. The build should produce the same program. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. Any later check of formatting in review can then rely on it.